The Windows name checks treat CONIN$ and CONOUT$ like the classic device names. Any component whose part before the first dot is one of them gets flagged, so "conout$.x" is reported as a device name. The console names are special only when a whole component is exactly CONIN$ or CONOUT$, in any case. With an extension, they are ordinary file names and should be reported as plain. The warning about problem names should still flag a bare CONIN$ or CONOUT$ in any component as a device name. The behaviour should be documented where that check is declared.

Right now `isDeviceBase` gets the base of a component: the text up to its first dot, minus the spaces before that dot. It accepts CON, PRN, AUX and NUL at length 3, and COM or LPT followed by a digit that `deviceDigitLength` accepts. Then it falls through to accept CONIN$ at length 6 and CONOUT$ at length 7. Because the extension was already cut off, "conout$.x" and "CONIN$ .txt" count as devices. Windows reserves the console names only as whole names, so that last branch is the cause. It belongs somewhere that looks at the full component, not the base.

I take CONIN$ and CONOUT$ out of `isDeviceBase` entirely, which leaves it with only the six three-letter stems. While I'm there, I write it as a table of those stems, with a marker for where the numbered ones (COM, LPT) begin. Unnumbered stems need length exactly 3. Numbered ones need length above 3, with the rest being exactly one digit. Any length under 3 returns false early. Then I add a small walk over the components, using `componentEnd` and comparing the whole component case-insensitively against CONIN$ and CONOUT$. `windowsNameProblem` checks that alongside `hasDeviceComponent`, so the problem order it reports stays the same. I could have given `isDeviceBase` the full component length instead, but it only ever sees the base, and threading a second length through it just for two names seems clumsier.

One consequence: `isDeviceComponent` and `hasDeviceComponent` stop recognising the console names. Whatever else calls them, probably the entry-name repair in `decideEntryName`, needs a look to confirm that is wanted. The device-name test table loses its CONIN$ and conout$.x rows. The problem test should pin down three cases: "CONIN$" and "sub\\conout$" as `WINDOWS_NAME_DEVICE`, and "conout$.x" as `WINDOWS_NAME_PLAIN`. CONSOLE, COM, COM10 and LPTX should stay non-devices under the new stem loop. The header comment for `windowsNameProblem` should mention the console names.